When the privacy-policy page is saved but no browser opens it, the consent dialog shows an error box and keeps Accept disabled. The user still has the page and can open it by hand, so they are wrongly blocked from accepting. The failure should be a warning instead. It should say where the page was saved and that Accept can be pressed, and Accept should become available just as it does after a successful view.

Today SavePolicyAndOpen writes the page and calls ShellExecuteW. If the shell call fails, it shows kPolicyOpenFailed followed by the kPolicySavedAs text under MB_ICONERROR and returns false. It therefore never sets g_strPolicyFolder, and the consent dialog never enables Accept. The page is on disk and its path is in the message, so refusing consent only because no browser opened it is too strict.

I'll drop the early return so that the failure path falls through to the same g_strPolicyFolder assignment and return true that a successful view uses. I'll also downgrade the box to MB_ICONEXCLAMATION. The saved-as message should also name the Accept button, so the format gets the kAccept text as a second argument. That means the catalogue string for kPolicySavedAs probably needs a second placeholder, in every language, which I still have to check. Reusing the success path is simpler than adding a separate "opened by hand" state.

The existing non-Windows test covers the case with no xdg-open on PATH. It should now expect an "exclamation" box whose text is message 77 plus the saved line, with the path and message 73 filled in, and it should assert that acceptEnabled is true after that view. The rest of the test, where the opener stays running and must not hold the dialog, stays as it is.